Saving changes back to a database file whose write permission has been removed should work: once the user confirms the overwrite, the save should replace the file with the new contents, the same as for any other file. When a save fails partway (the temporary file cannot be created, or the disk fills while writing), the original file and the pending edits must stay untouched, no temporary file may be left behind, and the same changes must save cleanly later. Each failure mode needs its own test, so that one case being skipped on a platform does not hide the other.

The current test for a failed overwrite packs two failure modes into one body. It opens a five-record file, edits record 2, erases record 4, and then tries a save while a directory sits at the temporary file name, expecting kStoreCannotOpen. Then, only if a symbolic link to /dev/full can be made, it tries again and expects the same error. After both it checks that the original bytes, the single edit and the single erasure are intact, and finally saves successfully. Because the disk-full part sits inside an `if (!ec)` and then calls GTEST_SKIP at the end, a system without /dev/full marks the whole test as skipped even though the directory case did run. That wording hides real coverage, and the shared state between the two attempts makes a failure hard to attribute.

I want to split this into a fixture that does the common setup: write the file, open it, make the edit and the erasure, and prime the UI with two confirmations, one for the failing save and one for the later successful save. The old body queued three answers because it ran up to three saves; each new test runs exactly two. A shared check then asserts that the temporary file no longer exists, that the original bytes are unchanged, that the store still holds one edit and one erasure, that reads still return "Q5" and "edit", and that a fresh save returns 4 and writes the expected content.

The stronger claim is the one about the temporary file. The old test only checked that the /dev/full link was no longer a symlink; I want the save path to leave nothing at that name after a failed write. The save code probably needs a look to be sure it removes its partial temporary file on every error path. In the directory case the directory is not the save's own file, so I assert it is still a directory after the failure and remove it myself before the shared check, which keeps that case honest: the save must not delete something it did not create.

The disk-full test creates the link first and skips immediately if that is not possible, so the skip now means exactly what it says. The directory test has no such dependency and always runs.

Separately, saving over a file whose write bits are cleared needs coverage. The save writes a temporary file and then replaces the original, so replacing a read-only target should be about the directory, not the file's own mode; but depending on how the replacement is done, and on platforms where renaming onto a read-only file fails, it may refuse. The implementation probably has to clear the read-only attribute or otherwise handle that case before replacing, and that needs checking in the save routine. I do not want to add a separate prompt for it; the one existing overwrite confirmation should suffice, hence a single queued yes.

The new test writes a two-record file, removes owner, group and others write permission, opens it, erases record 1, confirms once, and expects the save to return 4 and the file to contain the header "3\r\n4\r\n1\r\n" followed by record 2. That pins down both that the replacement succeeds and that the erasure is applied, rather than merely that no error is reported.